Help, version and usage-error behaviour of the kurzory command-line tool is not pinned down. `--help` (top level and on each subcommand, including `-h`) and `--version` should print text mentioning kurzory and exit 0. Bad invocations should exit 2 with exactly one line on stderr, so scripts and users get predictable results.

The existing tests drive the binary through RunKurzory in a ScratchFolder and check statuses such as the ani overwrite case. Nothing yet guarantees how `--help`, `-h` or `--version` behave, or what an unknown command or malformed arguments produce. Each subcommand probably parses its own options, so one of them could drift and print help to stderr or exit non-zero. I want one contract everywhere: help and version go to stdout, mention "kurzory" and exit 0, while usage mistakes exit 2 with a single newline-terminated message on stderr rather than a full help dump. The parsing code probably needs adjusting to match; that still needs a look.

The test loops over word lists rather than one test per case, and streams `words.front()` or the stderr text into each failure so a broken case is easy to spot. The help cases are top-level `--help` and `--version`, `--help` for ani, ico, info and xcursor, plus `-h` on cur. The error cases are an unknown command "nic", info with no file, cur with `-o` but no value, and ico with two positionals. I count newlines in stderr instead of matching exact wording, so the messages can still be reworded. This needs `<algorithm>` for std::count.